While the app catalog is first being read, the main window's count line says there are 0 apps, even though the grid is still looking for apps and the real number is not known yet. The line should stay empty until a count exists, then show the real total.

Right now the count label is only ever written in updateMainControls. It always formats mainAppCountSummary from installedAppTotalCount, plus a search-result suffix when the query is not blank. During the first catalog read that total is still zero, so the label reads as a real "0 apps". It also is not refreshed when only isCatalogLoading changes. The update path handles that transition with the status banner and the stack visibility, but the count is left as it was.

I'll pull the label logic into its own updateCountLabel, declared next to the other rendering helpers in the controller header. It clears the label when the catalog is loading and the total is still 0, and otherwise formats as before. updateMainControls calls it, and so does the loading-changed branch of update, so the label fills in once loading ends. I check the total as well as the flag because a reload with apps already known should keep showing the known count, not blank it. updateCommandState stays called from updateMainControls. While editing the header I'll also fix the misaligned continuation lines of askProfileName. A test should check that the label is empty while first loading and shows the count after loading flips.